When another user deletes an account or payee, the row keeps a marked-up name such as "~Del~" plus the name and "(number)". Only payee code can recover the original name. Account messages should also be able to name the deleted row as users knew it.

Today the payee code has a private helper, nameBeforeDeletion, that `toldDeleted` uses. It right-trims the kept name and drops a leading "~Del~". It then drops a trailing "(number)" when the number matches, and trims again. The same logic is needed for accounts. I want a message about an account deleted meanwhile to say which account it was, for example in the auto-entry store path that now records the gone account. Copying the helper would give two versions to keep in step. So I am moving it into TableSupport as a shared function, next to `IsDeletedName`, with a neutral "number" parameter. TableSupport needs the runtime Text header for `RTrim`.

The second trim handles both forms. A payee's tag follows a blank; an account's tag probably does not, though the account format still needs a look. A name cut so that "(number)" ends at character 255 also works, because only the suffix is matched.

The payee caller switches to the shared function, and its message text stays the same. Tests should pin down:
- "~Del~Foo (12)" and "~Del~Foo(12)" both give "Foo".
- A different number in the tag is left in place.
- A name without the prefix still loses a matching tag.
- Trailing spaces on the kept name are removed.